A filter gets its parameter block as an untyped pointer, and a definition file can pair a face filter with a template that hands it some other kind of block. The filter then reads memory of the wrong layout. Mismatched template/filter pairs should be refused, and a filter should only ever read a block of its own kind.

Right now the face filter's Params() casts the untyped params_ pointer straight to FaceParams*, with no check. The frame block handled this by putting a tag first, a NaN pattern no other block holds in its first field. That only guards one block and depends on layout luck. A mismatched block, possibly bigger or of an unknown layout, is read as face parameters. The face filter also writes back into it, since it clears the template's requests there.

I want one kind enum that all blocks share. Each block struct states its kind as a static constexpr member, so FaceParams gets kKind = ParamBlock::Face and this header includes the enum. The template reports what it hands out (ParamsGiven), and the filter reports what it needs (ParamsNeeded). The template creator can then refuse a bad pair up front. A typed SetParams remembers the kind, and ParamsAs returns null for any other kind. A test should confirm that a foreign block reads as nullptr and that the filter's own block reads back as the same pointer.